The library's headers are included by short paths like "web/RecipeImporter.h", and its types sit in the global namespace. That makes collisions with other code likely and leaves callers unsure what belongs to the library. The benchmark that fetches a complete static page must build and run against the library once it lives under the cuvo namespace and include prefix.

The static-page benchmark includes "web/RecipeImporter.h" and uses Url, RecipeDraft and RecipeImporter unqualified. This works only while those names are global. The library is moving into cuvo, split by area: platform::Url, model::RecipeDraft, web::RecipeImporter. Its headers are moving under a "cuvo/" include prefix. Once that happens this file no longer compiles, so it has to follow the same scheme as the rendering benchmark, the command-line tool and the share importers.

I could put a single using namespace cuvo at the top and leave the names bare. But the subnamespaces would still need naming, and spelling out platform::, model:: and web:: at each use matches the other callers. The test support includes stay as they are, because the LoopbackServer and image fixture helpers are not part of the library. Nothing in the benchmark's behaviour changes: it still fetches the page, and it still skips with an error when the draft is incomplete or has no photo. The benchmark building and running clean is the check that matters here.